The TURN server setting now rejects malformed or unsupported values, but the Portuguese translation has no texts for those rejections. It needs messages for three cases. The first is a value that doesn't match host[:port][;transport=udp|tcp|tls]. The second is a turns: server paired with udp. The third is TURN over TLS being refused. Without them, Portuguese users don't get a clear, localized reason.

The Portuguese kTexts table ends with the account and file-saving reasons, ending with TXT_REASON_OLD_PASSWORD. It has no entries for the new TURN validation reasons: TXT_REASON_TURN_FORM, TXT_REASON_TURNS_OVER_TLS and TXT_REASON_TURN_TLS. Every other language table gets the same three keys, so I add them at the end of this table too, following the English wording. The literal parts stay untranslated: the syntax pattern host[:porta][;transport=udp|tcp|tls] keeps its keywords, and the hint ;transport=tcp appears verbatim. This matters because users type those exact strings. The TLS message has to say why it is refused: the SIP stack can crash when it refuses the server certificate. It also has to point users to tcp.

None of the three texts uses a {1} placeholder, so there are no arguments to keep in line. I split the long TLS message across two adjacent u"" literals to fit the line width the other entries use. A test should probably check that every language table defines each new key, and that the transport keywords appear unchanged in each translation.